In JSON mode, ohmilka-code says nothing about where its values come from, and when --within finds no near-enough answer it prints only a line on standard error. JSON output should describe the source: the series or stock file, how many values, and their range. It should also report the "none" result as an object on standard output, so scripts can read both instead of scraping text.

Right now sourceText gives only prose. For a series it hard-codes "1 Ω to 10 MΩ" in both languages, and for a stock file it counts the values. nearEnoughStatus writes its reason to call.err and returns 1, so a JSON reader gets nothing on out. I want the bounds of seriesMembers kept in one place, as constants seriesLeast (1 Ω) and seriesMost (10 MΩ). sourceText can then format them, and a new sourceJson can emit them as numbers. sourceJson always gives both keys. It sets series or stock and leaves the other null, and for stock it nulls least_ohms and most_ohms. It also adds values and excluded.

Taking the JSON from the same PartsOnHand as the prose keeps the two in step. When call.json is set, nearEnoughStatus should also write a result "none" object with reason, within_percent, nearest_error and text, and still return 1. Callers such as dividerCommand need a look, so that they don't print their own JSON after this. Tests should pin down the null pattern for each source, the 1 and 1e7 bounds, and the "none" object appearing only when nearest is greater than within.